When an ISpyItem draws its picture, both the plain path and the shining path go through the texture's float-position draw. The corner positions are always whole numbers, so this costs per-item vertex work for nothing. Item drawing should take the cheaper integer rectangle path while looking exactly the same.

Right now DrawPicture draws the texture with DrawAt and an FPoint. In the plain case that point is built by casting -halfWidth and -halfHeight to float. In the shining case it first rotates, scales uniformly and translates the device by those same half extents, then draws at FPoint(0, 0). In both cases the position only ever holds integral values, so the float overload gains nothing. The comment I'm adding says the device takes the Point-based Draw as a rectangle without building vertices first, so that is the overload to use. The device transforms stay exactly as they are. The shining case still positions through Translate and the shine effect, so only the draw call itself changes.

I should confirm that Draw(Point) honours the current device transform the same way DrawAt does. The shining path depends on that rotation and scale. A test or visual check should compare a non-shining item and a rotated, scaled shining item before and after, and look for identical placement and no half-pixel shift.